Replacing a file "whole or not at all" is coded three times over: once in the runtime library's WriteFileAtomically, once in the i18n database's own WriteFileAtomically, and once when the log file is rewritten. The copies have drifted apart. The log rewrite neither flushes to disk nor keeps the old file's permissions, and the i18n copy reports the name unexpanded. I want one shared implementation in the runtime library that all three use, so every replaced file gets the same guarantees and the same "Cannot create file ..." error.

TkelLogFile::OpenRewritten follows links with its own FinalLinkTarget and opens a single ".tmp-" name beside the target. It writes the header and renames that file over the target without fsync and without copying the permissions, then keeps the descriptor open for appending. TkelI18nDB::WriteFileAtomically has its own loop of up to 101 attempts, fsync, fchmod and a hand-built message with the name as given. rtl::WriteFileAtomically is a third variant. They will keep drifting unless they share one piece of code.

A single whole-contents function cannot serve the log, because the log needs the new file's descriptor after the rename. So I am adding a small object to the runtime library. It creates the temporary file in its constructor and accepts writes. It can either commit and close, or commit and hand over the descriptor positioned at the end. Its destructor removes the temporary file unless it was committed. WriteFileAtomically becomes a thin wrapper around it. FinalLinkTarget moves into the library and gets a fix: a readlink result of 0 is now treated as "changed under us", because the old code would have indexed an empty string. WriteAll sets errno to EIO when a write returns 0, so the error message never shows a stale reason. Temporary names use a process-wide atomic serial, so two threads do not collide.

The log still falls back to OpenTruncated when creating the temporary file fails, which means catching EFCreateError from the constructor. The i18n code drops its kelLogFile.h include. Its callers, and the declaration of FinalLinkTarget left in kelLogFile.h, still need a look. Tests should pin down several things: the replacement keeps the old file's permissions; a symlink survives while its target is replaced; links in a circle raise the error with the expanded name; and a failure leaves the old file intact with no temporary file behind. They should also check that writing after a commit fails with EBADF.